XMLTV programmes arrive from the reader as exact instants, yet the event writer still takes them as times in a feed zone. That forces the XMLTV path to pretend the feed sits at a zero offset and to format its instants as UTC texts. The writer should take XMLTV programmes as instants directly, with no fake feed offset, and should still store and report them correctly.

Today this header declares kXmltvTimesOffset and utcTimestamp. toProgramme renders an XMLTV programme's start and stop as UTC GuideTimestamps. The reader caller copies eventSettings, forces feedTimezone and feedZone to that offset, and hands them to insertEvent, so the writer's step from the feed zone to UTC moves nothing. This is a workaround. The writer's model is "texts in a feed zone", but the reader already holds instants. Programme now carries Instant start and stop beside startText and stopText, which are kept only for reports. EventSettings has lost feedTimezone, feedZone, receiverOffset and receiverZone in favour of a single receiverClock. So the fake offset has nothing left to feed. I drop kXmltvTimesOffset and utcTimestamp from this header. toProgramme will fill start and stop straight from the reader's instants and write UTC texts, seconds and all, into the text fields. The read function's comment no longer asks for a particular feedTimezone.

Elsewhere, the reader caller stops building its adjusted settings, and findFeedSpan's window comes from the receiver clock. The definitions of the removed names have to go from the source file, and any other users of utcTimestamp need checking. Tests should pin down three things. toProgramme copies the instants exactly. The texts are the UTC rendering with seconds. An empty title still becomes "No name". Because timezone tests no longer pin UTC, results must not depend on the process's own zone.